The GPU cloud kernel does not shade anything. Every texel comes back with zero colour, full transmittance and no fade, and the jitter and sample index are ignored. Clouds rendered on the GPU should match the CPU cloud renderer texel for texel, so that switching renderers leaves the sky unchanged.

Right now CloudKernel works out its pixel coordinates and bounds-checks them against the row range. Then it writes a constant CloudTexel of zero colour, transmittance 1 and fade 0, and casts jitterX, jitterY and sampleIndex to void. The buffer layout and texel writing are already in place. Only the shading is missing. I don't want to write a second, GPU-only copy of the shading math, because it would drift from the CPU path. So I'll include the shared cloud_shading header and call ShadeCloudSample. I pass it the params, the pixel coordinates offset by the jitter as floats, and the sample index cast to uint32_t. The CPU renderer, RenderCloudRowCpu, probably uses the same routine. The shading code will need to be host/device compatible for the CUDA build, and I still need to check that.

The test should run a sky render through the emulated GPU library and compare every texel against RenderCloudRowCpu on the same record, using small absolute and relative tolerances. To exercise concurrent blocks, the emulated runtime should also run launches on several threads. That means the per-thread index globals have to be set inside each worker.